When I open a fitting line for editing in the circuit dialog, pick another size and then press Cancel, the line keeps the new size and value anyway. Cancel should leave the fitting exactly as it was, for both catalogue fittings and the user's own unique fittings.

Today EditCatalogueFitting and EditUniqueFitting hand the caller's TResist straight to TResistModifyForm and TUniqueResistModifyForm and just return whether ExecWithPlacement came back Accepted. The forms evidently write into that reference while the dialog is open; choosing a size updates the fitting and its value before any OK. So Cancel only changes the return value, not the data. I could try to make every form handler defer its writes until OKClick, but that touches each slot and is easy to get wrong. Instead I give each form a local copy of the fitting and assign it back to the caller's fitting only on Accepted.

The declaration's comment in the header needs to say the dialogs run on a copy that the fitting takes on OK. A test should open the ModifyResistAction on an existing catalogue line and switch SizeName to DN20, checking that Value shows 1.5. Then it cancels and expects the stored fitting to equal the one saved before.